Keyboard use of the Qt template dialogs is uneven. The tab order follows creation order instead of the layout. Controls added after the template, such as the NV key list, land at the end of the chain, and group boxes do not keep their controls together. In the NV manager, which has no cancel button, Escape does nothing, even though the close box works. After a key-entry error, the field should get the focus back with its text selected, so that typing replaces the bad key. Keyboard users should be able to move, correct and close the way the layout suggests.

Right now TemplateDialog::keyPressEvent handles Escape in only one way. It clicks cancel_ if that button exists and is visible and enabled. Otherwise it swallows the key. The close box, meanwhile, is already reported to the events rather than closing the window. For the NV manager window, which has no control 2, that means Escape is dead. I don't want to make Escape always act as the close box, because some windows may rely on Escape doing nothing. So I'm adding an opt-in flag, escape_closes_, set through SetEscapeCloses. When there is no cancel button, the flag is set, the dialog is enabled and events_ is present, Escape calls events_->OnCloseBox(). Routing it this way lets the window's own close handling decide what happens, which is better than calling reject() directly.

Tab order in Qt defaults to creation order. The template builds its controls in item order, so that isn't always the visual order. The list that RunNvManagerWindow adds after construction ends up last, after the buttons. I'm adding OrderTabsByLayout, which looks at the dialog's direct children. Group boxes are collected separately, and every other child that accepts Qt::TabFocus is a field. Each field is sorted by a key: first the outer rectangle of the outermost group box containing it, then its own position. A group counts as containing a field only if the group holds both the field's centre and the current outer rectangle, so that nested boxes grow outward. The key is (outer.y, outer.x, own y, own x), compared as a tuple. A stable sort keeps creation order when keys are equal. Then setTabOrder chains the fields pairwise. The constructor calls it after SetBuddies. It is public so that RunNvManagerWindow can call it again after placing the list.

This only handles direct children, which probably matches how the template parents its controls. It's still worth a look whether any control is nested inside a group box widget. Pure y-then-x ordering means two controls a pixel apart in y are ordered by y even if they look like they're on one row. I accept that for now.

SelectText becomes a ControlView operation, so window logic can put the focus back on an edit with its text selected after a bad key. The Qt view uses setFocus plus selectAll. The fake view records the ids. RunKeyEntryWindow now uses it in place of its inline cast. The NV window also makes the label with a mnemonic a buddy of the list, so its mnemonic focuses the list.

Tests should check the following. In key entry, a rejected one-character key shows the bad-key box, and the edit ends up focused with its text selected, so typing replaces it. A refused character keeps the cursor where it was. Every label and button has a unique mnemonic. The tab order is edit, Execute, Stop for key entry, and list first and then the buttons top to bottom for the NV manager. Escape in the NV manager closes it.